A marked capture whose header check has not settled can make the first pass read too far before giving up. Today only the first stream's progress is bounded, so the second stream can run on unchecked. Sound captures then decode slower than they should. The first pass should stop after a small combined amount read across both streams, so sound captures keep their decode speed.

In the conferencia pass, LeFluxos breaks out with FimDecodificacao::Interrompida in three cases: two or more declarations are collected, the one declaration is not limpa, or its declarado equals its contado. Otherwise it stops only when PosicaoFluxo(1) passes kConferenciaCabecalho, which is 2 << 20. That bound watches stream 1 alone. If stream 2 moves ahead while stream 1 lags, the first pass can keep reading stream 2 with no limit. Every marked capture goes through this pass, so that is wasted work, and the comment says the pass is meant to read "only up to its second stated count, at most this far".

I will bound the sum PosicaoFluxo(1) + PosicaoFluxo(2) and halve the constant to 1 << 20. Capping each stream separately at the old size would let the pass read twice as much in total. A combined cap keeps the total work fixed no matter how the reading splits between the two streams. I need to confirm that the usual header fits in the smaller budget. Otherwise a sound capture would be interrupted early and fall back to a second full pass. A test should feed a stream 2 that grows while stream 1 barely moves and check that the pass stops once the combined position passes 1 << 20.